The test helper that reports, for each line of a saved document, the default header text of the section it belongs to is more tangled than it needs to be. It uses a separate lambda that threads the previous header through, and a hand-written loop that only counts table rows. Along with the wider tidy-up of the engine tests, I want it shorter and easier to read. What it reports must not change in any case.

Right now `line_headers` builds a `header_of` lambda that takes a `w:sectPr` and the previous header text. If there is no default `w:headerReference` it returns the previous text. If the relationship can't be resolved or the part won't load it returns "<broken>". Otherwise it returns the header part's text. `close_section` calls it, then emits that header once for each pending line. The body loop bumps `pending` once per `w:tr` through a loop whose variable goes unused, and once per `w:p`. A paragraph carrying `w:pPr/w:sectPr` closes its section, and the body's own `w:sectPr` closes the last one. None of this is wrong. It is just roundabout for what it does.

I'll fold the header lookup straight into `close_section`. When a default reference exists, it sets `previous` to either the loaded text or "<broken>", depending on one `ok` condition. When there is no reference, `previous` is left alone, so headers still carry forward from the earlier section the way word processors do. For tables I'll count rows with `select_nodes("w:tr").size()`. That relative XPath probably selects exactly the direct `w:tr` children, as the old loop did, since pugixml matches prefixed names literally. The loop then skips any child that isn't `w:p`, which keeps the old if/else-if structure without nesting.

The edge cases to keep are an empty table (zero rows), a missing relationship id, a missing part, malformed header XML, and a section with no header reference. The existing tests that check headers per line should pin all of these, and their expectations should stay exactly as they are. This refactor must not move any of them.